The operator contract test only covers the operators it already lists. The eigenvalue, eigenvector, determinant, inertia, Cholesky and Laplacian operators, and the subtraction, term-by-term product, MMAX, MMIN, product, transpose, VALUE AT, ROW, FIRST, SECOND, LAST, SORT, MANHATTANDIST, SUMPRODUCT, MOMENT and NORMALIZEMAT operators are now buildable by the test harness, but nothing checks that they follow the shared contract. That contract covers formulas, refused slots, missing or oversized arguments, errors upstream and recovery. Every one of them should be held to it, so that a regression in any operator shows up in the same place as the others.

The contract test is driven by one row per operator: the key, the last accepted slot, how many arguments the formula and the computation need, the missing-argument text, whether it is infix, whether an empty argument 1 is allowed, the born labels, whether it takes column vectors, and how many arguments the formula shows. fillSlots then gives argument 1 the shared `sample` with labels "n"/"n" and every other slot a 1 x 1 value, unless the operator works on vectors. After a good computation the test expects the status and the tooltip to equal the key. A fresh item is expected to carry `labels` in both rows and columns, and evaluating without arguments is expected to give the missing text and an error.

Simply appending the new operators to the table breaks several of these assumptions. The eigen, determinant, inertia, Cholesky and Laplacian operators need a square symmetric matrix. Cholesky in particular needs a positive definite one, and I cannot be sure the generic `sample` is one. Their success status is also, except for DETERMINANT, not the key ("Eigenvalues", "Cholesky", "LaplacianOf" and so on). VALUE AT, SORT and NORMALIZEMAT want a column as argument 1 followed by single values, and VALUE AT and SORT report "VECTOR VALUE AT" and "Column vector". MANHATTANDIST and SUMPRODUCT need two matrices of the same shape, not a matrix and a 1 x 1. MOMENT needs no argument to compute (`computed` is 0, with an empty missing text), and it is born with "n"/"1" labels rather than the row's `labels`.

I add three optional row fields rather than special-casing keys inside the test body. `terms` says what the operator computes on: matrix then singles by default, vector then singles, or the same matrix in every slot. `success` overrides the status text. `labelled` selects the "n"/"1" birth labels. Because QTest data columns need a registered type, I pass the enum as an int and cast it back in contract(). The square operators are grouped in a small side table that maps each key to its success text. That table also decides that argument 1 is a fixed 3 x 3 symmetric, diagonally dominant, so positive definite matrix. This keeps the main rows short. The success column falls back to that side table, then to the key.

For vector-then-singles I use a 3 x 1 column {4, 1, 9}. It is deliberately unsorted, so SORT has real work to do. For SameMatrices every slot gets `sample` with "n"/"n" labels. The existing `vectors` flag still wins over `terms`, so the path-vector operators are unaffected. The same first-term choice has to reach every place that fills slots: the hidden and shown pair, the per-slot gap items, the empty-argument case (when argument 1 is not empty-tolerant), the oversized-argument loop, and the broken upstream argument, which should now be the operator's own kind of first term.

The "without arguments" block can only assert missing text, error and empty shape when `computed` is above zero. For MOMENT an empty evaluation is not a failure, so I guard it. Every equality with the key on status or tooltip, in the shown-versus-hidden comparison and in the broken-then-mended sequence, becomes an equality with `success`.

The test should pin down, for each new key, that the harness can build it from the vocabulary, and that a fresh item has the right labels. Refused extra slots should leave value and formula unchanged, and the success status and tooltip should match. Each required slot left empty should fail, and a claimed shape over 32 x 32 should be refused. An error in argument 1 should clear the value while keeping the status and labels, and mending it should compute again cleanly. The harness also needs these operators registered in its maker table, which goes alongside this change.